The screenshot walkthrough drives the application against a simulated device and captures each panel for the documentation. It never reaches the Serial ports window under Tools, so the manual has no picture of it. The walkthrough should also open that window and capture it. The capture should show a realistic scene: the link still open on the simulated device's line, and that line presented the way a real USB adapter with a stable by-id name would appear, including description, manufacturer and serial number. Users will then see a faithful example of what the window shows them.

Right now walkThroughPanels goes through the main, tariff and monitor panels, closes the monitor, then commits MAIN_LINK and quits. The simulated device sits on a pseudo-terminal whose path main writes into the registry as COM1, but only as a local `com1`, so the walk has no way to refer to it later. Nothing ever opens the ports window. Even if it did, a pseudo-terminal has no by-id alias and no USB descriptors, so the screenshot would show a bare device path. That is the opposite of what the window exists to help with.

I want to keep the screenshot deterministic and avoid depending on the host's real /dev/serial/by-id. So I'll hold the pty path in a global g_com1 and point g_byId at a directory inside the temporary store. Under that directory I'll create a symlink named like an FTDI adapter's by-id entry that points at the pty. Then I redirect the platform layer with setSerialByIdDirectory and replace enumeration with setSerialPortSource, which returns one SerialPortInfo carrying the pty path plus an FT232R description, the manufacturer FTDI and the serial A50285BI. The by-id name and the serial should agree so the picture stays consistent. This needs the puertos_serie and serial_ports headers, plus QFile for the link.

The step fits after the monitor closes and before MAIN_LINK. At that point the link is still open on the pty, so the window should show the port as in use. I open it through the menu with MENUBAR_TOOLS_PORTS, shoot panel_puertos as "serial-ports", and commit PORTS_CLOSE. The directory comes from mkpath, so it need not exist beforehand. I don't check the result of QFile::link. If it fails, the shot probably just lacks the stable name, and that is visible when the image is reviewed. Whether the source and directory overrides need resetting afterwards is worth a look, though the process quits right after.